The widget tests each carry their own copy of the same plumbing. Moving the system pointer over the test canvas, setting the frame clock, building mouse events and comparing boxes are all repeated. Because the copies differ slightly, each tidy-up has to be made several times. I want these chores shared once in the common test fixture, so that new widget tests stay short and every test behaves the same way. This file also needs a way to double-click a widget.

In this test file, warp sets the mouse window to the GL canvas, calls WarpPointer on it and then yields the app. The text overlay tests and the mouse input tests repeat that same three-step sequence, and every copy pulls in wx/app.h and wx/glcanvas.h just for it. The cleanest fix is one warp_pointer helper on the drawing fixture in the shared test header. It takes client pixels and owns those includes, and each test file keeps only a thin wrapper that converts its own coordinates. I prefer this to keeping per-file helpers with small differences. The pivot tests' units helper and their own release_at probably fold into the fixture the same way.

I am also adding double_click, which sends mouse kind 0 with the value 2 through the existing mouse helper, so that double-click handling can be tested. Once warp no longer uses the wx calls here, the wx includes in this file have nothing left to serve and can go. The tests should behave exactly as before: the pointer ends up over the widget at the given fraction, and the events are still delivered.